The `--check` command and the checker treat the converter's own leftovers as "not LOGO" faults. Example 16's counted loops exit by pushing their counters past the end. That runs in our runner, but the user's LOGO will not accept it as written. The check should report these spots as lines to retouch for the user's LOGO instead of as errors.

Right now the CLI check test expects every built-in example to print "Programme vérifié : aucune remarque." and exit successfully. Example 16 can no longer do that. Its two counted loops leave by moving their counters past the end. The checker will now report each of those as a leftover that needs retouching in the user's LOGO. The older per-leftover "n'est pas du LOGO" wording is going away in favour of this one category. So for example 16 I expect a failure status, and I expect "à retoucher pour votre LOGO" to appear exactly twice. I also expect the summary "Programme vérifié : 2 lignes à revoir." at the very end, with the CRLF line ending.

I'll keep the loop over every example and handle example 16 with its own branch, rather than dropping it from the loop. That way the other examples still have to come out clean. The stderr check moves before that branch so it covers example 16 as well. The vocabulary guard test changes in step and pins the leftovers to lines 171 and 176. I'll rename the test so its name says example 16 is the exception.